Callers of the signing library can hash in one shot or through the staged hashing that keeps extra state beside the digest. They cannot run a plain incremental hash under one of the library's GOST hash ids: begin, feed data in chunks, finish to get the digest. Large or streamed input therefore cannot be hashed piece by piece, and a partial hash cannot be forked to try two continuations. The library needs an exported begin/update/end/free entry point over an opaque context value, plus a way to duplicate a running context. Bad or stale context values must be rejected with an error and must not crash.

Today the file has a one-shot digest path and a staged-hash facility guarded by its own registry (Staged()). The exports end with Verify. A caller who wants a bare incremental digest of one of HashEx's ids, with nothing else attached, would have to misuse the staged machinery or buffer all the data itself. Both are awkward for an exported C ABI where the caller holds only a ULONG_PTR.

I'll give this mode its own small context type, SingleHash, which wraps one MdCtxPtr. I'll keep it in a registry separate from the staged set, a mutex plus an unordered_set of pointers. The context goes to the caller as a raw pointer cast to ULONG_PTR. Because the value comes back from outside, I can't trust it. Every use first looks it up in the set under the lock, and TakeSingle can also remove it in the same critical section. A garbage, freed or double-freed value then yields ERROR_INVALID_HANDLE instead of a dereference. Keeping a separate set means a staged handle can't be mistaken for a single hash, or the reverse. HandOut inserts and releases ownership together so that a pointer never escapes unregistered.

The single export, HashExBegUpdEnd, switches on dwStage. In BEGIN I call EnsureGost and then discard whatever context *pContext already names. The delete only acts if the value is registered, so a stale value is harmless. I zero *pContext before resolving the digest with DigestById, so an unknown id (kNteBadAlgId) leaves no dangling value. BEGIN may take initial data. UPDATE looks the context up without removing it and feeds bytes. END removes the context first and holds it in a unique_ptr, so it is freed on every path. It zeroes *pContext, optionally feeds trailing data, calls Final and returns the digest through ToGlobal into *phHash. I check phHash before touching the context, so a missing output pointer doesn't consume it. FREE removes and destroys, and reports ERROR_INVALID_HANDLE if nothing was registered. Any other stage returns kNteBadFlags. Each OpenSSL failure clears the error queue and maps to kNteFail, the same as the existing code.

HashExCopy duplicates a running context. The EVP_MD_CTX_copy_ex has to happen while singleLock is held. Otherwise a concurrent END or FREE on another thread could destroy the source between lookup and copy. I allocate the destination before taking the lock and register the copy afterwards through HandOut, so the lock is never held twice. One edge case: UPDATE uses the context after the lock is released, so two threads using the same context at once is still the caller's problem. That matches ordinary hash-handle semantics.

Beyond this file, the KV_HASH_BEGIN/UPDATE/END/FREE constants need to be defined where they can be seen, probably in the public header, and the new exports need declaring there and in any .def list the build uses. I should check how that list is kept.

Tests should check the following. A digest built in several UPDATE chunks matches the one-shot result for each supported id. Data passed to BEGIN and END is counted. END, and likewise FREE, zeroes the context, and a second END or FREE returns ERROR_INVALID_HANDLE. An arbitrary value is rejected. A bad id fails with kNteBadAlgId and leaves *pContext at 0. A null pbData with nonzero length and an unknown stage are both rejected. A copy taken mid-stream, then fed different tails, gives digests independent of the source's.